When a file is refused, the warning box gives only the message and never says which file was meant. Opening a project that cannot be read, or a failed save, leaves the user unsure which path caused the problem. A file named on the command line that is not a project (a sound or a text file) is dropped onto the open project instead of being refused. The box should name the path, escaped the same way the command-line tool writes it, and a non-project start file should be refused.

Today a refused open calls ShowWarning with FileStatusText(result.Status) and nothing else. The start file is passed straight to HandleDroppedFile, so a sound or text file named at launch acts as a drop on the current project. I want one helper that builds the box text: the message, then a newline and the path run through EscapeControlBytes, so control bytes in a filename cannot break the box. An empty path gives the message alone. It belongs with the other pure text helpers so that it can be tested without Qt.

The Reporter gets ShowFileError, which calls this helper. OpenProject's refusal and StartupContinuation also use it. StartupContinuation first runs ClassifyDrop on the file and refuses anything that is not DropAction::Project, using Msg::IllegalFile. Callers of the reporter interface probably need to move to ShowFileError where they know the path, and that still needs checking. Tests should pin three things: the two-line form, the escaping of a control byte in the path, and the message alone when the path is empty.